The CRC-32 benchmark measures only the engine's CRCFeed against zlib. Once CRCFeed folds with carry-less multiplication on processors that have it, that number says nothing about the table path that processors without it still take. A run also does not show which path CRCFeed used. Both paths should be measured side by side with zlib, and each result should say which path ran.

Today BM_CRCFeed times CRCFeed over random buffers of 64, 4096 and 128 KiB and reports bytes processed. BM_ZlibCrc32 does the same for zlib's crc32. The header comment still describes the engine as byte-wise over one 256-entry table, two bytes per step. That stops being the whole story once CRCFeed folds with carry-less multiplication where the processor supports it. On such a machine the table path would never be timed, and on a machine without it the two engine numbers would match.

I'll add a benchmark for CRCFeedPortable, the table path on its own, with the same buffer sizes and bytes-processed reporting so its rows line up with the other two. On BM_CRCFeed I'll attach a "folding" counter set from CRCUsesCarrylessMultiply(), so each result records which path it measured. That beats reading the CPU model off the run. I'll rewrite the header comment to describe both paths.

The correctness side lives in the CRC test. It checks both function pointers against zlib at every length up to 300, from every offset below 16, over long buffers, and with a state carried in from an earlier piece. The benchmark needs no checks of its own.